The dialogue interface records what it is asked to do (steps, started dialogues) and does nothing with it. CONTINUE, phrase timeouts and choice clicks therefore never move a conversation along. Stepping should actually advance the dialogue: show the next line, or end the talk and give the action menu back when nothing is left to say.

Today the CONTINUE built-in sets dialogue.paused to 0 and calls StepDialogue(-1) directly. The dialogue object looks like a recorder. It keeps vectors like steps and started, and flags like running, that tests inspect, but nothing real follows. So a test can only check that -1 was pushed, not that the conversation ended or the menu returned. I want the dialogue interface to own real state: the number, the partner and a state such as kShowingPhrase. It should also have an IsIdle query. The CONTINUE case should then call a single Continue() on it, which unpauses and steps, instead of poking fields from outside.

For this test the interesting edge case is a step with nothing left to say. After CONTINUE, paused is 0, the dialogue is idle, and actionMenu->active goes back to 1. That is why I set it to 0 first. Other tests that read steps, started or running need rewriting. The phrase and choice tests that only checked recorded steps probably go, or move to the dialogue tests.